Names, part numbers and descriptions that hold non-ASCII text (Chinese characters, euro signs, emoji), apostrophes or backslashes do not reach STEP files properly. The writer can leave raw UTF-8 in the file and break lines inside a character. Some such names come back wrong when the file is read again. STEP files should hold only printable ASCII. Every text should come back from the file exactly as it was. The length cap should apply to the text as it is written in the file, and the warning should report that length.

Today the header says STEP texts are cut at kMaxStepText bytes. StepText calls CutText on the raw UTF-8, and CutTexts::Check compares text.size() to the limit. For printable ASCII other than apostrophes and backslashes that is fine. Other characters, though, have to be written as ISO 10303-21 directives (\X2\…\X0\ and so on), and apostrophes and backslashes are doubled. So the written string can be much longer than its source, and the cap no longer bounds what the translator has to split. The fix is to encode texts as STEP strings myself, so the file holds only printable ASCII. The cut then falls, at a character's start, where the encoded form would pass kMaxStepText, and the warning gives both the raw length and the written length. Cutting the raw text shorter would also be possible, but it would guess at the expansion.

The header comments here have to say this: STEP strings hold only ASCII, and the limit and the warn callback are measured as written. The kernel's reader probably names an occurrence after its id when the name has no ASCII letter, digit or sign, so placements need renaming from the file on import. Tests should check that every byte is printable ASCII or a newline, that names, part numbers and descriptions round-trip, that a long mixed name is handled, that an invalid UTF-8 byte does not make the export fail, and that the warning text is exact.